The test fake for the background-removal service can only replay uploads and list what it received. That leaves several client behaviours untestable: whether uploads overlap and how many run at once, when each upload arrived (needed to check that a 429's Retry-After wait was honoured), and the account lookup the client makes with its API key. The fake should answer account requests (404 unless told otherwise) and report all of these facts so tests can check the client's pacing and key handling.

Right now the fake registers one upload handler. It takes the mutex, numbers the request and stores method, path, key, content type and body in `received`. It copies the responder and may block on `released` if this is the held index. Then it answers outside the lock. Nothing records timing or concurrency, and a GET to the account path has no handler.

I'll stamp each upload with milliseconds since a `started` steady_clock point, taken while the lock is held, and store it as `arrivedMs`. That lets the photo-script tests set a 429's answer time against the next try's arrival. For concurrency I'll count `answering` up under the lock before any hold and take the running maximum in `mostAnswering`. I'll count it down under a fresh lock after `answer` returns, so slow or held answers count as in flight. Counting at arrival alone would miss the overlap.

The account handler matches ".*/account" so any base path works. It records the X-Api-Key under the lock, copies the responder, and calls it outside the lock so a slow responder doesn't block uploads. With no responder it answers 404, which means "no account info" rather than a crash. The header needs `<chrono>`, the new members, and accessors that return copies under the lock. Tests should pin down that the keys are recorded in order, that the 404 default applies, that the concurrency maximum reflects a configured limit, and that retries after a 429 come no sooner than the wait it asked for.